Reading a data-set file quietly creates an empty one whenever it is missing. It keeps the old behaviour of the binary open, but it means a lost or deleted file reads as blank records, and the program carries on as if nothing were wrong. A file that is too short for its format is also read as blanks. The wanted behaviour is that a missing or short file is reported as damage, naming the file and the cause. The one exception is the first run, which is about to write the files anyway. The user then learns that their data set is broken, and their settings are not silently replaced.

Today `readRawFile` checks `pathKind`. If nothing is at the path, it opens the path with O_CREAT | O_EXCL, gives it the made mode and closes it. It then calls `readFileWhole` with only an upper bound. A missing file therefore becomes an empty file on disk and reads as empty bytes. Nothing enforces a lower length. Over-long files raise error 63, and the other failures come out as plain runtime errors that carry no structured cause.

I drop the creation entirely. `readRawFile` takes a `minBytes` and a `MissingFile` choice, and `MissingFile::Fault` is the default, so existing callers that make no choice fault on a missing file. Only the first run's reads before its writes pass `ReadsEmpty`. In that mode, anything at the name that is not a regular file reads as empty: that covers a missing file and also something like a folder, which the following write reports.

Everything else goes through `readFileWhole`, which now throws `ReadFailure` with a `ReadFault` kind (Missing, Long and so on) and takes `minBytes`. I wrap the call so that any exception is recorded with `common::noteDataSetReadFault` before it is rethrown, and a successful read calls `noteDataSetRead`, which clears the file's earlier fault.

Callers that parse the bytes and find them wrong need the same reporting. For them I add `raiseDamaged`. It reports Short when the expected length exceeds the actual length and Damaged otherwise, records the fault, and raises.

Every call site of `readRawFile` needs a real minimum and a considered missing-file choice; that still needs a pass through the slip model readers. The old header's numeric_limits default goes away with it. Tests should pin down several cases. A missing file in Fault mode throws Missing and leaves no file behind. In ReadsEmpty mode, a missing file and a folder both return empty without raising. A file below `minBytes` raises Short. A file over `maxBytes` raises Long. And a successful read clears a previously noted fault.